Make the heat model run fail cleanly instead of silently. Today, Ctrl-C, SIGTERM or a hangup kills the run with no message and may lose records the program has finished computing. Two runs started in the same folder both write "temperat.txt" and spoil it. Parameters that give no time step produce an empty result and still report success. A step count of 2147483647 cannot end correctly.

The wanted behaviour: an interrupted run keeps its finished records, says which step it reached, and ends by the same signal. A second run leaves both files alone and exits with status 5. A run with no steps explains why and exits with status 3.

Right now run_heat_model opens the result file, writes its header, sets up the model, runs run_time_loop and writes the closing lines. The loop counts steps in a std::int32_t from 1 to step_count inclusive. With a step count of 2147483647 the final ++step overflows, so the loop never ends properly. Nothing in the loop looks at signals, so an interrupt takes the default action. Records still held by the channel are probably never written out, and no message explains the stop. A step count of zero or less skips the loop completely, writes a header and closing with no records between them, and returns as though the run succeeded.

I will make the counter std::int64_t and have run_time_loop return how many steps it took. I will also give it a first_step argument that defaults to 1. That lets a test run only the last steps of a 2147483647-step run instead of all of them. Before each step, and once after the loop, I check for a pending interrupt. If there is one, textio::stop_by_signal writes out and closes every unit, writes "temp1d: run interrupted by <signal> after step k of n", and raises the signal again with its default action. Ending by the signal itself, not with an exit code, lets a shell or parent see what really happened. Because the check sits between steps, the record for a step is always written whole. The check after the loop reports step_count as done, or first_step - 1 if the loop took no step.

In run_heat_model I check for an interrupt once more before opening the result file, so a signal that arrives while the parameters are read leaves the file untouched. The planned step count for that message comes from derive_model_setup. Next, the file has to be locked before anything is written to it. The intent is that the header write is what cuts the old contents, so a run that loses the lock changes nothing. Whether open_unit itself truncates still needs a look. If lock_channel fails, the program writes one line naming the file's full path and stops with status_result_file_in_use.

The no-step case is handled after the file is closed. I keep writing the empty result rather than refusing early, so the output file's shape does not change, and then stop with status_no_step_taken. The report line gives the step count, the total time and the reference step. I format the doubles with std::to_chars because it gives the shortest round-trip form and still prints inf and nan readably. stop_program, stop_by_signal, write_report_line and the status constants are added in the failure-report module, and main has to install the interrupt handlers.

Tests should cover these points. A first_step near 2147483647 must stop after the right number of steps. An interrupt flagged partway through must leave exactly the finished records, no closing lines, the report line, and a death by that signal. A second, locked run must exit with status 5 and leave the first run's file unchanged. A zero step count must give status 3 and the exact no-step line.